Korumi keeps its settings and presets in the program folder and writes back to it. When it is installed somewhere read-only, such as a system-wide location, saving settings fails. When the program folder cannot be written, settings should live in the user's own configuration folder, starting from the shipped settings. Conversion output should default to the user's videos folder. This applies to both the console and window modes.

Right now both entry points pass the bare ProgramFolder() string onward. runConsole hands it to RunConvertMode and RunKorumi hands it to TMainForm1, and both of those read profile.txt and Korumi.ini from that folder and save Korumi.ini there. On an install the user cannot write to, saving Korumi.ini fails. I want to work out the locations once, at startup, and pass the result down instead of the string. I will also make the directory and copy in the shipped Korumi.ini at that point, because doing it lazily in each consumer would mean doing the same work in two places.

PrepareProgramFiles(ProgramFolder()) does this. It tests whether the folder is writable, picks XDG_CONFIG_HOME/korumi when that variable is absolute and ~/.config/korumi otherwise, and falls back to the home folder when there is no videos folder. The resolving step is kept pure, with writability and user folders passed in. That lets a test check the config-home rules, trailing separators and the writable case without touching the file system. RunConvertMode's and TMainForm1's signatures change to match.